Loading settings opens the record files in the settings folder for writing, even just to read them. A read-only settings folder, or a file without write permission, makes loading fail. Reading should need only read access. A missing file should still be created empty where the folder allows it, and otherwise read as empty.

Today every loader builds its RecordFile in Mode::ReadWrite: loadkeyfile, loadanafile, loadstocklist and loadgrouplist. The older-layout reopen in loadstocklist does too. Opening for read-write is what creates a missing file empty, which the program has always relied on. The cost is that an existing file must be writable and the folder must allow creation, even when we only read. I want one helper declared beside recordsheld that handles this. If the file exists, it opens it Mode::Read. If not, it tries to create it with a ReadWrite open, swallows a runtime_error from that attempt, and returns nothing either way. Callers then decode a zero-filled record of their own length as the header or state, which matches what an empty file read gives. The older-layout reopen can simply become Mode::Read, since the file is known to exist by then.

Some edge cases need care. A directory with the file's name fails the create silently, and the next write will report it. A file that exists but cannot be read should still throw as before. A test should pin down three things: a read-only folder with a missing file loads as empty, an existing read-only file loads its records, and a missing file in a writable folder ends up created empty.